The remote view shows no trace of the operator change journal. From a browser you can watch the dryer's status and download the logs, but you cannot see which setting changes the controller has not taken yet, nor look back over recent changes, nor download the journal. Someone watching from the office can miss that a setpoint typed at the panel never reached the controller. The remote view should carry the waiting changes along with the status, with the controller's current value beside each. It should list recent journal entries and offer the whole journal as a CSV download, like the other logs.

MakeRemoteSources builds the callbacks the remote server uses to answer: status from the shared dryer state, shutdown history, and the CSV texts keyed by file name. It knows nothing of the journal. The journal lives in its own subsystem, which the Display already owns as journal_. So the first step is to give MakeRemoteSources a reference to that subsystem and pass journal_ where the Display constructs remote_. I still need to check that journal_ is declared before remote_ in the class, so that it is initialised by the time remote_'s sources are built.

On the sources side I fill three new hooks: waiting_changes, changes(count) and a "journal.csv" entry in the csv map. One local lambda, change_of, turns a JournalEntry into the server's Change record. That covers id, screen, what, requested text, state name, and the committed and settled times as ISO 8601 through IsoCivil, which gives an empty string for 0. The controller's present value only means something while a change is waiting, so I fill it only in the kWaiting state. To get that value I need the same byte reading that WaitingList::Refresh does inline. Rather than copy it, I move it into FormatReported in record_format, and both the panel list and the remote side call it. The new version also clamps the size to the 8-byte buffer. The si flag is read with a relaxed load, as in the other sources.

Threading matters here. The server calls these callbacks off the UI thread. The journal locks itself, and DryerState's bytes are atomics, so capturing the subsystem by reference and calling journal.journal() at request time is fine. I note that in a comment. It also assumes the journal is opened when its subsystem attaches, before the remote view starts serving, and that is worth a second look. The CSV hook returns the whole journal. The JSON listing takes a count, and the server caps it at its served constant.

JournalCsv takes entries newest first and writes them oldest first. It writes a header, CRLF rows and quoted fields where a field holds a comma, a quote or a line break. Quotes inside a field are doubled. A test should parse the output back and check the order, check that "SETUP, PAGE 2" and a value holding quote marks survive, check the empty settled field for a waiting entry, and check that IsoCivil puts a 'T' between date and time.